When an open is still in progress behind its card, Save, Save As, Undo, Redo and both exports still work from the menus and from their shortcuts. Whatever they do is then lost when the new project arrives. They should be disabled in the menus and for their keys until the open finishes.

Right now MenuBar only knows a command's static info. getCommandInfo sets the name, description, category and default keypress, and nothing about the shell's state affects whether a command is active. Every command first closes an open pop-up and then runs. While ProjectController is opening another project, a Save or an Undo acts on a project that is about to be replaced. I'll add a virtual isReplacingProject on MenuBar that returns false by default, so other derivers and tests keep working. MainComponent overrides it with projectController->isOpening(). getCommandInfo then marks a command inactive when actsOnTheProjectOnShow says it works on the shown project.

New, Open and Quit replace the project rather than act on it, and Help leaves it alone, so those stay enabled. Setting the active flag in getCommandInfo covers the menu item and its shortcut together, because both go through the command manager. Guarding inside each operation would leave the menu items looking usable. The player page's own keys bypass the command manager, so PlayerKeys' predicate also needs to check !isReplacingProject(). A test should pin down that each of the six commands reports inactive while replacing and active otherwise, and that New, Open, Quit and Help never go inactive.